Closing the results window after a run saves nothing today, unlike closing the main dialog, which saves the settings. The user's current settings should be saved when the results are closed too, taken from the main dialog's controls, and never when the results window fails to open.

Right now ShowResultsDialog returns nothing. It calls DialogBoxParamW and ignores the result, so DialogHost::ShowResults cannot tell a real close from a failure to open. I want it to return a bool: true when the user closed the dialog, false when it never opened. Judging it by result == IDCANCEL assumes that ResultsDialogProc ends the dialog with IDCANCEL for OK, Esc and the close box. I still need to check that in the procedure. A failed DialogBoxParamW gives something other than IDCANCEL, so that case comes out false.

The saving belongs in DialogHost::ShowResults, not in the results dialog. That dialog holds no settings, and its control ids mean other settings in the main dialog. So I call SaveOnClose on WindowControls(dialog_), the same path the main dialog uses. I skip the save when the results didn't open or when dialog_ is null. The existing EscPressedDuringARunDoesNotCloseTheResults test now writes settings on close. It should point the INI store at a TempDir so the real settings are never touched.